When the seller leaves the batch dialog after making changes, the job that moves each record's upload state can be cancelled partway through. Some records then stay in an uploaded state even though they were changed, and they are never uploaded again. Leaving should move either every record or none. Cancelling should still work while the job waits for an upload of one of the records to finish. If the seller cancels then, nothing should move and the dialog should stay open, so that leaving again moves all of them.

Today CBatchJob::Run first waits in HoldUploads. If it is cancelled there, the hold is not taken and it returns without changing anything. Once the hold is taken, the loop checks stop.IsSet() before each record, so a cancel between two records ends the walk early. That is harmless for the edit jobs, which stamp what they changed. For FinishBatchJob it is harmful: a record left in an uploaded state after a change would never be uploaded again.

I don't want to drop cancellation from every job. Instead I'll add a per-job choice, the Cancel enum. The default is kAnyTime, so the existing jobs keep their behaviour. The new kOnlyWhileWaiting option makes the job ignore stop once the hold is held, and it also turns off the wait's cancel button through EnableCancel(false), so the UI doesn't offer something it won't honour. Only FinishBatchJob passes kOnlyWhileWaiting. The job still has to be cancellable during the hold, because an upload could take a long time. The caller needs to know which outcome happened, so I'll add WalkedAll(), which compares walked_ to the records' count. CTbBatchDlg::reject should then return without accepting when not every record was walked, which keeps the dialog open.

The tests should cover several things. A cancel at each of several SetPos positions must still leave every record in kUploadChanged with WalkedAll() true. An EnableCancel(false) call must be recorded. In the dialog, a cancel during the move still closes it as Accepted. A cancel while an upload is held keeps the dialog open, and leaving again then moves all the records.